The suggestions about what to change at failing or weakest rows only appear in the GUI's suggestions tab. A command-line check (`--check`, in both text and `--json` output) says nothing about them, so anyone scripting checks or reading a report has to open the GUI to learn what to do. The check report should carry the same suggestions, worded the same way as in the tab.

The suggestions tab builds each row itself. `ShowRow` adds the heading, the fillet, diameter and grade lines, and then an influences line, prefixing "per 10 % more of:" to whatever `InfluencesText` returns. That prefix lives in the tab, so any text report written separately would have to repeat it and could drift. I want the report and the tab to share the wording. So `InfluencesText` becomes `InfluencesLine`. It takes the whole row and includes the governing figure's name. I also add a `SuggestionLines` helper that returns the row's lines in the tab's order: heading, then fillet if present, diameter, grade if present, and influences only when there are any. The detail lines are indented by two spaces. The tab then calls `InfluencesLine`, and the check summary can loop over the rows and call `SuggestionLines` for each.

Elsewhere, the design checks need to carry the suggestions so the summary can print a "What to change" block, plus a count of failing rows that are not listed. The JSON gets a suggestions object, so its version number goes up. A test should confirm that the first suggested row sits at the weakest position. When fatigue governs, that row's figure should match the fatigue table. The test should also check for three influences and that the text reads "What to change" followed by the shoulder heading.